Our HTTP client still misbehaves on bad replies, and the tests do not catch it. Under load, a chunked reply whose connection closes before the last chunk is sometimes handed back as a complete reply. A reply body that never ends seems to grow resident memory by more than the reply limit. After a peer floods header lines, the request fails, but work for it seems to go on in the background. HTTPS has no test at all. Cut bodies must always fail as transport errors, memory must stay near the limit, nothing may outlive a failed request, and HTTPS must reach only trusted servers.

Today the client delegates framing, buffering and TLS to Qt's network stack. It wraps the request body in a one-shot device so that Qt cannot silently send a request a second time. That leaves several things outside our control: where a chunked body counts as finished, how much Qt buffers before we read it, and whether a thread keeps reading after we give up. I plan to rewrite the client to read replies itself, framing included, over a plain or TLS socket. Before that I want tests that pin down each of these behaviours, so the rewrite is judged against them.

For truncated chunked bodies I build four cuts from the same eight 1024-byte chunks. The first ends right after a whole chunk, the second inside a chunk's data, the third inside a size line, and the fourth after the zero-size chunk but before the blank line that ends the body. Each cut goes to 24 concurrent requests, because the fault only appeared under load. I count replies and non-transport failures separately, so the message shows which kind of wrong answer appeared. A control case with the full body and its final CRLF must succeed with 8 × 1024 bytes, so the test cannot pass with a client that rejects every chunked body.

For the endless body I measure the process itself. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS before the request and VmHWM after the transport failure, and the difference in MiB must stay within the client's replyLimitBytes plus 8 MiB. The kernel may refuse the reset, so that step is an ASSERT and not a silent assumption. Under AddressSanitizer, freed memory stays in quarantine and the peak would mean nothing, so the test skips there. It also prints the growth, which helps when tuning buffer sizes.

The header-flood test already checks that the loop stays responsive. I add a check on the Threads field of /proc/self/status: after the flooded request fails, the thread count must drop back to its earlier value within 3 s. I also raise the peer's flood duration from 4 s to 10 s, so the peer is still sending while we check. That way a thread that ends only because the peer stopped does not pass.

HTTPS needs a real TLS peer. I add a small server on 127.0.0.1 that runs openssl through QProcess to make a throwaway P-256 certificate with an IP subjectAltName, serves through QSslServer, and answers one full request (head plus Content-Length body) and closes. The test first posts without trusting that certificate and expects a transport failure with zero requests read, which shows the TLS check happens before any data is sent. It then adds the certificate to the default SSL configuration, posts again, and expects status 200, the JSON body, and exactly one request. The default configuration is global, so I restore it before any ASSERT can return early. If openssl is missing, the server constructor throws and the failure is visible. It does not turn into a silent pass.

The rewrite itself goes in the client source. The media cache's own download path probably needs matching tests: duplicate Content-Length headers, a bound on bodies without a length, and stall or trickle timeouts.